Random draws in the game come from the C library's rand, so the same seed yields different enemy death arcs, fruit rise times, bubble spawns and flyer bounces depending on the platform's runtime. Target choice between two players also depends on hypot, whose result can differ slightly between machines. I want gameplay to be reproducible from a seed on any machine, so that tests and replays behave the same everywhere, without changing the tuned ranges.

Today azar01 draws with std::rand() % 32768 and divides by 32767.0. It takes the low 15 bits so that the spread the death arcs were tuned for holds whatever RAND_MAX is. But the numbers themselves still come from each runtime's own generator, so a given srand seed gives a different sequence on each platform. Frutas, GeneradorPompas, Morado and Rosa share that problem, and the flyers reseed the global generator from time(nullptr). The tests seed with std::srand and so depend on the host too.

My plan is to send every draw through one project-owned generator, azar(), with entero(n) giving a value in [0, n). I keep the existing ranges: entero(32768) / 32767.0 keeps the 15-bit steps in [0, 1], and entero(100) + 1 keeps Morado's roll from 1 to 100. The flyers' rule that flyers built in the same second share their numbers stays. They now reseed from milisegundos() / 1000, the game clock, in place of wall time. The tests switch to azar().sembrar. The semillaConTirada search uses its own local Azar so the search does not disturb the shared state.

In elegirObjetivo, hypot is not guaranteed to round the same on every libm. Comparing squared distances keeps the order. The inputs are float differences, so their squares and the sum are probably exact in double, which makes the comparison identical everywhere. On a tie, j1 still wins, because the test stays d2 < d1. Tests should pin down that seeded runs give the same sequence, and that the death-arc speed bound holds for seeds 1 to 200.